The installer's custom actions currently hand upgradeprep and VarenInstall their switches through environment variables. They set these in the custom action server's own environment and put them back afterwards. This is fragile, because the server process is shared with other actions and whatever they inherit depends on restoring things correctly. It is also opaque, because the log shows a separate "with NAME=value" list and not the real invocation. The programs should get their switches on their command lines. The Windows Installer log should then show exactly the command each program was started with.

Today RunProgram builds a list of three Variable entries with ProgramEnvironment, taking them from the request's properties plus a fallback path for the program's own log in the work directory. The second entry is treated as the program log path, and its size is recorded before the run so the program's new lines can be copied into the installer log afterwards. A scoped ProgramSwitches object then writes each variable into this process's environment, deleting those with empty values, and restores the saved values when it goes out of scope. RunAndWait starts the program and the child inherits that environment. For upgradeprep the only command-line argument is the ProductVersion property, which the program takes whole as the new version's text.

The trouble is that the switches travel through process-global state in a process we don't own. The custom action server runs other actions after ours. Correctness depends on the restore in the destructor and on nothing else reading the environment between set and restore. The log line is also assembled in two styles: a quoted path, an optional argument, then " with" and NAME=value pairs. That doesn't match what the program actually receives. I want the switches to be part of the command line, so the child's input is exactly the string we log and nothing in our process has to change.

Rather than keep the Variable array and turn it into arguments ad hoc here, I'll have ProgramSwitches become a function that returns an unattended::Switches value. It still gets the request's properties and the fallback log path. Its log member replaces the positional environment[1] lookup, which was fragile because it relied on index order. A separate ProgramArguments(switches, version) then produces the whole argument string. That keeps quoting and ordering in one place, probably shared with the side that parses them in the programs. The RAII class goes away completely, along with its optional saved values, and finished can be a const initialised straight from RunAndWait.

Edge cases. For VarenInstall the version string stays empty, and ProgramArguments must then emit no trailing version text. For upgradeprep the version has to stay last, since it takes the rest of the command line whole. Paths in switches, the log path especially, may contain spaces and need quoting. Empty switch values were previously unset rather than set, and ProgramArguments should probably omit them the same way. The log line now always places a space after the quoted path, even if arguments came out empty, which is harmless. Narrowing ProductVersion early is fine because it is ASCII.

Other work follows from this. The unattended::Switches type and ProgramArguments need to exist, or be adjusted, somewhere shared. upgradeprep and VarenInstall must read their switches from the command line rather than the environment, and both must keep coping with the version text at the end for upgradeprep. ProgramEnvironment and Variable may become unused and should be checked. The header comment should say that the programs get their switches on their command lines.

A test should pin down the argument string ProgramArguments produces for a given Switches and version. It should check quoting of paths with spaces, omission of empty switches, and that the version comes last and is untouched. A second test should round-trip that string through the programs' own command-line parsing and get back the same switches and version. It's also worth checking that the process environment is identical before and after RunProgram.